The time locator lets the user pick a date from a drop-down calendar. The program is meant to show every month, weekday and date in Chinese whatever the system's locale, but nothing checks what that calendar shows once it opens. If it falls back to English month names or weekday headers, it looks out of place beside the rest of the Chinese interface, and nobody notices. The dropped calendar should name the month and the weekdays in Chinese, as the user reads them, and a test should hold that in place.

The chart dialog tests already cover the time locator, CDlgSelTime: it remembers the chosen time and broadcasts it. They never open its date picker. The application setup sets the default locale to Chinese (China) and installs the toolkit's Chinese catalogs, and it is gaining an extra translator for texts those catalogs leave out. The file dialog is also being made to format sizes and dates in the program's locale. That is the intent on paper, but the calendar popup builds its own month button and weekday header. Only the visible text shows whether the popup really follows the program's locale.

So I want a test that works the way a user does. It creates the dialog on a fixed date in November, shows it, and clicks near the right edge of the date field, where the drop-down arrow sits. Then it pumps events until the calendar is visible. The control behind IDC_SEL_DATE may be a QDateTimeEdit itself or a wrapper around one, so the test tries a direct cast first and falls back to findChild. Inside the calendar I read the month tool button by its object name, qt_calendar_monthbutton, and expect "十一月". I read row 0 of the calendar view's model, which holds the weekday header, and expect "周日 周一 周二 周三 周四 周五 周六". That pins both the names and the week starting on Sunday, as the user expects to read it. On failure the message prints the actual header, so an English or reordered header is easy to diagnose.

There are some edge cases. The popup is a separate top-level window, so I hide calendar->window() before destroying the dialog, or it could outlive the dialog and upset later tests. The click position depends on the style's arrow placement. If the calendar never drops, the assertion says so plainly instead of failing later on a null child. Reading the model instead of painted pixels keeps the check independent of fonts and themes.